A report description file listing more header-data names than the settings store can count (it uses a 16-bit count, so at most 32767) should be refused when it is loaded, with a clear message and nothing stored. The store must not get a count it cannot hold.

The test that checks malformed description files goes through a table of cases. Each case makes a bad file, loads it, expects one logged message, and expects the store to stay untouched. The cases cover bad row numbers, bad orientation and bad column lists. None of them covers the number of header-data names. The store counts header-data lines in 16 bits, so 32767 is the most it can hold. A file with more names than that could overflow or cut short the count in the store. I am making the dialog's check refuse such a file. The limit becomes a named constant with the value 32767.

The test needs a case just past the boundary. I build 32768 names, "N1" through "N32768", and pass them through descriptionLines. The case expects the message "32768 header-data names; the settings hold at most 32767". I also add a comment saying the store counts in 16 bits, so the odd number makes sense. Probably a second case at exactly 32767 should load cleanly, to pin the boundary from the other side.